The two-pass scaler's resampling passes are slower than they need to be. Every destination byte is built from float multiplies: each source byte is converted, multiplied by its weight, truncated, and the terms are summed modulo 256. This happens even though a pass reuses a small set of weights again and again. Scaling should get faster in both the row pass and the column pass. The output must stay byte-for-byte identical to today's result, truncation and 8-bit wraparound included, because callers and stored results depend on these exact bytes. Behaviour on processors without AVX2 must also stay correct.

Right now `resampleLines` picks `resampleAvx2` or `resampleBase` once and hands it the whole range u0..u1. Each output line is then the sum over the entry's window of trunc(in line i [j] * weight), modulo 256, computed in floats through the int accumulator `acc`. The row pass in `filterRows` works strip by strip. It transposes source rows into columns, runs the same line resampler, and transposes the result back. That costs two copies on top of the float arithmetic. `scaleStreamed` calls `resampleLines` once per band, so the same vertical weights come back band after band.

The arithmetic is the cost. A source value is only ever a byte, so trunc(float(b) * w) has just 256 possible inputs. For many weights that map can be reproduced exactly with integers. It comes out as zero, as the byte itself, or as ((b * mul) >> 16) >> shift for some 16-bit `mul`. I can test any candidate against all 256 bytes and accept it only if every result matches. That makes the integer route exact by construction rather than approximately right. A plain rounded fixed-point conversion of the weights would be simpler, but it would change output bytes, and that is the one thing I must not do. So a weight with no verified integer form keeps the float path. The fallback is decided per output line: `resampleLines` loops over u itself and calls the float kernels with u, u+1 only for lines that need them.

Checking 256 bytes per weight per line would waste what I gain, so I keep a small cache keyed on the weight's bits (64 slots). Within one pass the cache can be shared across calls. `scaleStreamed` owns one for the whole column pass and passes it in. The new parameter defaults to null, so other callers keep compiling and get a local cache. Lines with too many taps for the fixed arrays in `resampleLines` take the float kernel, and zero terms are simply dropped from the integer sum.

For the row pass, avoiding the transposes matters as much as the multiplies. On AVX2, when every horizontal weight has an integer form with shift 0, the pass can run directly on rows. This also needs the taps for eight neighbouring destination bytes to fall within 16 source bytes, so byte shuffles can gather them and 16-bit multiplies can do the rest. That layout suits upscales and mild downscales. For anything else, or when the processor lacks AVX2 or memory runs out, `buildRowProgram` returns null and `filterRows` takes its existing strip route. Both `scaleHorizontally` and `scaleStreamed` build the program next to their contribution table and release it afterwards. In `scaleStreamed` the table itself may be null, so the program build must be guarded. `releaseRowProgram` probably needs to accept null as well.

Beyond that, `integerLine` needs AVX2 and SSE2 versions. `termCode`'s search and the program builder live in another source file. Any other caller of `resampleLines` should still behave the same, but I will check.

Tests should compare every path against the float route byte for byte. For `termCode`, sweep many weights, including negatives, zero, one and values just off exact fractions, and check that every accepted code matches trunc(float(b) * w) for all 256 bytes. For whole images, cover several channel counts, up- and downscale factors, and widths that are not multiples of 8 or 16. Run with AVX2 both on and forced off. Include tables that mix integer and float lines, windows longer than the tap limit, and enough distinct weights to overflow the cache slots.